The main window holds the open shop's context as a loose set of public fields: id, folder, name, the password-saving flag, the base currency name, the section paths and the four section option lists. Every window reads them straight off the main window, and the start-up window fills them in one field at a time. Nothing ties these values together, so clearing them and handing them to other code is scattered and easy to get wrong. The open shop should be one object that the main window owns and passes to the windows and operations that need it.

Today TFMain exposes ShopId, ShopDir, ShopName, SavePassword and BaseCurrencyName, plus TopicPaths and PlacesAdvertList, TemplSectionList, DirGoodsList and DirSelectList. FormShow clears the four lists one by one before ALoadSectionOptionExecute runs, and clears BaseCurrencyName before reading "main_base_curr". TFEnter::openShop writes the shop fields straight into TFMain from the program ini. So the shop's state lives in the frame's header, and any code that needs the shop has to reach into the main window for it.

I am moving all of it into a single core::OpenShop member called Shop. Its header is included in this file. Shop.folder, Shop.baseCurrencyName, Shop.topicPaths and the four list members replace the old fields. The comment on ATopicNamesImplodeExecute now names Shop.topicPaths. I could have kept the fields and only grouped them under a comment, but that would still tie every window to TFMain. With one object, TFEnter can give Shop to the opening sequence and the registry dialog by reference. Shop.clearLoaded() replaces the scattered clear calls in FormShow. VersionText and VersionTitle stay on the frame, because they describe the program and not the shop.

Every reader has to switch over. That includes refreshGoods and refreshGoodsInfo for the currency and the Files folder, checkTimeZone and ReestrShopsExecute for the shop ini, and TFEnter, which now runs a core::ShopOpening against m_main->Shop. Other windows that read the old fields still need a look. Because of the ordering in FormShow, whatever clearLoaded resets must include baseCurrencyName, since that line no longer clears it on its own. A test should check that a second start-up pass leaves no stale lists or currency behind. It should also check that the loaded lists and the topic paths land in Shop.